The check that the demo shows the right project at each point of its timeline runs as a test of its own. It starts its own demotool process and has its own waiting loop for each time. The section tests already play the same demo once, on a held clock, and keep a PNG of each picture. Playing the demo twice is slow and repeats the settling logic. I want the timeline check folded into that one run, with the same assertions as before: the sample is blue-grey, the dusk project is red, every other project looks distinct, and the voxels project shows fog.

The section fixture builds its list of times in sectionShots. It collects the section shots and, for each motion, a later shot and another five seconds earlier. It sorts them by seconds and drops repeats with std::unique, keeping the first of each run. playDemo then takes one settled picture per time, and picture(seconds) hands it back. The timeline test elsewhere has its own table of eleven times, each paired with a project, from 20 s "sample" through 262 s "voxels" to 300 s "sample". It drives the clock itself and, at each time, waits for a picture that has replaced the previous one and passes a project-specific condition.

I want a single table of times and projects in the sections file, which I'll call rangeTimes. sectionShots will append those times to its list so the one run photographs them too. A range time can fall on a section time, and the section's shot probably carries a lead that a bare DemoShot built from seconds does not. So which duplicate survives matters. std::sort is not stable, so after unique either shot could remain. I'll switch to std::stable_sort. Section shots are pushed first, so the shot with the lead is the one kept. The comment should say so.

Rather than port the polling loop, the new test reads the already-settled pictures. For each range time it asserts that the picture is not empty, under a SCOPED_TRACE naming the time and the project. For voxels it checks voxelFogSeen. For the sample it checks warmth below -10, and for the dusk project warmth above 20; those two then move on. Every other project's picture must differ by more than 0.1 from the sample's picture at 300 s. It must also differ from each table entry whose project is neither sample, sample_dusk nor its own. That reproduces the old "unlike the sample's and unlike each other's" without comparing the sample-dusk pair or a project with itself.

The old loop also waited for the voxel fog to build up over a few frames. The new test depends on playDemo's settling to produce a picture where the fog has already formed. I still need to check that its settle criterion gives the fog enough frames. If it doesn't, the fog assertion will be flaky rather than wrong.

voxelFogSeen is currently a free function in the Program test file. It has to move into the shared demo picture header as an inline function so both files can use it. The old Program test and its helper are then deleted, and the file comment at the top of the sections test should mention the new property.

The test should pin down four things. Each range time produces a settled picture. The warmth thresholds separate the sample from the dusk project. The fog region check holds at 262 s. The distinctness threshold holds pairwise across the non-sample projects. The 300 s sample picture also serves as the baseline, which confirms the timeline returns to the sample at its end.